When several threads use the client pool one after another, each call takes the lowest free slot. A thread therefore rarely gets back the client it used before. Any connection that client kept open goes unused, and the next client opens a fresh one. A thread should get its own client back whenever that client is free. New threads should spread over clients no one has used yet, so each keeps its own connections. Calls should also stop after a set time instead of hanging on a silent server.

Today veltrox_pool_take waits until the pool count is below VELTROX_POOL_SIZE. It then walks the slots from zero and takes the first one that isn't busy. A slot whose client was never created is marked busy for good, and the scan moves on. The clients themselves come from xmlrpc_client_create with NULL parameters, so the transport is the library default and no timeout is set. With callers taking turns, every caller lands on slot 0, or on whichever low slot is free. The link between a thread and the client that holds its open connection is lost on nearly every call.

I want the pool to remember which thread last used each slot. I'll keep a std::thread::id per slot beside busy and clients. I'll also keep a thread_local index of the slot the calling thread took last. The thread_local index is only a hint. It can be stale after the pool is destroyed and created again, or after another thread has taken that slot in between. So I check it against bounds, the busy flag and the recorded user before trusting it. A thread_local index alone would hand a thread a slot someone else now uses. Keeping only the per-slot ids would mean a search on every take. The two together give a cheap check and a correct answer.

If the hinted slot doesn't qualify, the search prefers a free slot that no thread has ever used. Only after that does it fall back to the lowest free one. This order is what makes a few threads settle on distinct homes instead of all fighting over slot 0. I'll put it in a small helper, free_slot_for, that returns -1 when nothing is free. The take loop then calls it repeatedly. A slot with a NULL client is still marked busy and counted, as before, and the loop asks again. Only a slot with a real client records the user and updates the hint. Both create and destroy must reset every user id, so a rebuilt pool starts with no history. After that, a thread's old hint fails the user check.

Keeping clients on their connections means a call can sit on a kept-alive link to a server that has gone quiet. So I'll build clients explicitly on the curl transport, with a timeout from VELTROX_CALL_TIMEOUT_MS, through a client_create helper. That helper returns NULL on a fault, which keeps the one-environment creation loop in veltrox_pool_create working as it does now. I still need to check that the header defines that constant, and that the headers pulled in give the curl transport parameter struct. The test simulator probably also needs to serve more than one request per connection, or reuse can't be seen against it.

Edge cases I'm watching: the thread id default value means "never used", so the reset must write it explicitly. The hint must not be read past VELTROX_POOL_SIZE. A thread whose home slot is busy must still get a slot, by falling back to an unused or lowest free one, and then adopt that slot as its new home.

The test should run three threads strictly in turn for several rounds, each doing a take followed by a give. It should assert that every thread sees the same slot in every round, and that the three threads hold three different slots. It should also check that the pool count returns to zero afterwards. The existing test for missing clients should keep passing unchanged.